When a complete sample's data line cannot be written, the only record of what went wrong is kept on the pipeline object as a "last write" status, errno and path. The dispatch then has to read that shared state after the fact to report the failure. The outcome of each sample's write should travel with that sample's result: the target file, whether the write succeeded, and the system's reason when it failed. This lets the session and the tests see exactly what happened to that sample, without relying on leftover pipeline state.

Right now TSamplePipeline::HandleStatus writes the data line for a complete sample. It stores the outcome in three members: LastWriteResult, LastWriteErrno and LastWritePath. LastWriteErrno is captured by reading errno straight after WriteDataLine returns, which is fragile because any intervening call could overwrite it. TMainDispatch::Timer1Timer then reaches back into m_pipeline for those members and builds a reason with AppendFailureReason. The result it is handling already has a TSampleResult, so the outcome belongs there instead.

Since the session now owns the pipeline and the windows only read through it, I want each sample's result to be self-contained. I'll add DataFilePath and a Write field of type AppendResult to TSampleResult and drop the three members. AppendResult presumably now carries its own status and errno, with Ok() and Message(). If so, the errno capture moves into the write itself and the cerrno include can leave the pipeline. DataLineWritten becomes Write.Ok(). The Write and DataFilePath fields are only filled for complete samples; gaps and already-recorded slots leave them at their defaults, so callers should only read them when Complete is set.

Other changes follow from this. ReportWrite takes an AppendResult instead of an error string. The data-file branch of Timer1Timer reads result.Sample, and the header comments now describe the session owning the pipeline. The unwritable-folder test should check that Write.Status is OpenFailed, that Errno is ENOENT for the missing folder, and that DataFilePath is the expected file under that folder. It should also check that the charts still get their point.